The window's derived path and name state (BaseName, EVOdir, XPLdir and similar) sits loose on the Context instead of with the rest of the window's model. The path rules (EVOadj, XPLadj, file drops) should run on the window model alone. That way they can be used and tested without a whole Context.

Right now the helpers that work out names and folders take a whole Context. EVOadj fills BaseName, EVOdir, XPLdir and XPLname from eEVOfile. The "HVDVD_TS/"↔"ADV_OBJ/" sibling rule pairs the video and playlist folders. dropFile sorts inputs by extension. All of these mostly touch fields of ctx.ui, but BaseName, EVOdir and XPLdir live directly on Context. That split is why the helpers need the full context. I'll move those fields into the window model. Then EVOadj, XPLadj, setAutoMode, cbVideoClick and dropFile can take WindowModel& and become plain functions in their own model unit. Callers will pass ctx.ui.

Callers that read the old fields now go through context().ui instead. Here that means the drop tests checking BaseName "FEATURE_1" and EVOdir "/x/HVDVD_TS/", the settings and layout tests, and the read-job tests. The read job still writes BaseName, for example "FEATURE_1_FEATURE_2" when it continues into a second part, so it needs a look too. The tests should pin down that a drop still sets BaseName and keeps the HVDVD_TS/ADV_OBJ pairing the same as before.